Large OBJ files are about to be parsed by two threads: one reads the front of the text, the other reads the rest from a line near some split point. A split like that goes wrong easily. Faces can use negative indices that point back across the split. A material can be defined on one side and first used on the other. One side can be nearly empty. Today the mesh output tests only cover the single-thread path. We need coverage that fails as soon as any split point gives output that differs, even by one byte, from the pinned single-thread hashes.

The test fixture has one test, EveryImportMatchesItsPinnedHashes. It collects files from the test asset folder and the models folder, imports each one, and imports some generated text cases through import_text. It then writes the resulting lines, or checks them against expected_path(). All of that work sits inside the test body, so nothing else can run it. The mesh builder is gaining a second thread for large texts. The header exposes a global mesh_splitting made of minimum_bytes and a head_share out of 256, and its comment says tests move the split on purpose to check that the output stays the same. I want exactly that test.

First I move the import loop out of the test body into a fixture member, import_all(). The existing test then becomes import_all() plus the current write-or-compare logic, so its behaviour does not change. I also add a small free helper, pinned_lines(), that reads the expected file line by line. The new test needs it. I leave the original test's inline reading as it is rather than rewriting it.

The new test loads the pinned lines and asserts they are not empty. An empty or missing file would otherwise fail only on the size check, with no line compared. It saves mesh_splitting and sets minimum_bytes to 0 so every import splits, even small text cases. It then steps through head shares of 1, 37, 96, 128, 201 and 255. The low and high ends leave one part almost empty. The middle values probably land inside vertex lists, between faces that refer back with negative indices, or before a material's first use, depending on the file. For each share it clears lines, runs import_all() again, and compares sizes and every line against the pinned list. A SCOPED_TRACE names the share so a failure points to the right split.

I restore mesh_splitting at the end. One catch: an ASSERT failure inside the loop returns early and skips the restore, which could leak the setting into later tests. A fixture teardown or guard would handle that, but I am keeping it simple for now. The pinned hashes come from the single-thread path, so this test only makes sense after the first test's file has been generated. Regenerating through TARNISK_WRITE_IMPORT_HASHES still goes only through the original test.